Widget names such as "GaugeExcel" and "CBXFontSize" are typed as bare string literals in the drawing code, the form builder, the option watcher and the run frame. If one place is misspelled, the lookup silently misses its control. The names need a single shared definition so every part of the program refers to the same spelling.

Today DrawExcelTableBody resets the Excel gauge with port.setGauge("GaugeExcel", 0) and reads the font-size option with port.checked("CBXFontSize"). The same literals are repeated in DrawTablePass, drawText, SurveyLargestFontSize, frameValues, the tab table in TFormTabulix::buildWindow and OptionWatch. Nothing ties these copies to the objectName given to the widget when the form is built. A typo compiles cleanly and the lookup just misses at run time.

I'll add one header, automation/control_names.h, that declares each name in a controls namespace. Every caller then uses controls::GaugeExcel and the other names, so a misspelling becomes a compile error. The strings keep the same text, so behaviour shouldn't change. Names used in only one place, such as "Panel1" and "GroupBoxWeights", can stay literal for now. A test should check that each controls:: name matches a widget on the built form and that checked(controls::CBXFontSize) still reaches the check box.